When a whole number is typed as text into an inspector property, it is always written to the option, even when the property's value type cannot hold that number. Out-of-range text should be refused silently and the option left unchanged, the same way a range writer refuses such values.

Today KroSetPropertyString handles an ordinal property that is not a char type by converting the text with the type info's StringToInteger and passing the result directly to SetOrdinal. No step lets the value type turn the number down, so an integer the type cannot represent still reaches the option. Range-limited ordinals need a way to say no, and this conversion path gives them none. The fix is a virtual IntegerAccepted(int) on TKroObjectInspectorTypeInfo. The base version returns true, so every existing type keeps its behaviour. The setter converts once, asks the type, and writes only when the answer is yes. On refusal nothing is written and no error is raised.

I am not putting the check inside StringToInteger, because its return value has no way to mean "reject". I am also leaving the char and float branches as they are. The new VeldorInspector start hook probably registers type infos that override this check, and those overrides still need a look. A test should confirm three things: an out-of-range string leaves the prior value in place, an accepted one is stored, and a base type still takes any integer.